The panel keeps no record of readings or events between runs. An operator cannot look back at trends, at port openings and closings, or at commands sent, and cannot pull that data into a spreadsheet. The panel should record a history by default, let the user view it in trend and event windows, and allow a CSV export from the command line without opening a window.

Today main parses the command line, sets up the traffic log, builds form1 and form2, and shows the window. Nothing keeps readings or events past the session. The command line now carries the history path, the no-history switch and the export targets, so main has to act on them. An export must not need a display. I branch before any GUI object exists: I create only a QCoreApplication, apply the language so the messages match the run, and return whatever RunHistoryExport returns. That keeps headless use working. The alternative, a full app with the window hidden, would still need a display.

For a normal run I build a THistoryHook on form1. Unless NoHistory is set, I let the main window attach it to either the given path or DefaultHistoryPath. AttachHistory reports a file it cannot open without stopping the panel. The hook is declared after form1 and window, so it is destroyed first and closes the recorder before they go. That order is probably needed because the hook reads form1 in its handlers.

Tests should pin down three things. An export runs and exits with no display. --no-history leaves the Trend and Events actions disabled. A history file that cannot be opened still lets the panel run.